Recovery of unfinished runs loses information without saying so. A journal that cannot be read right now is deleted. One damaged partway through is undone only up to the damage, and the changes recorded after it are dropped silently. Registry steps given up after repeated tries leave no way to restore what they held. A locked Kept.txt means the kept list is lost. Sections an INI run created are never removed. I want all of this kept and reported to the user: damaged records, importable registry data, the kept items themselves, and a correct message when only one item is kept.

Today RecoverUnfinishedRuns treats a read failure and a parse failure the same way. It computes `read = ReadWhole(file, bytes) && ReadJournal(bytes, entries)`, and whatever it cannot read falls through to DeleteFileA, based on the comment that an unreadable journal holds nothing to undo. That comment only holds for a journal with no header. A transient ReadFile error on a complete journal wipes out the whole undo record. I will separate the two cases. If ReadWhole fails, I close the handle and `continue`, so the next start tries again. I will also stop keeping ReadWhole local to this file and call a shared one, which probably needs to be declared wherever the journal reader lives.

The second problem is damage in the middle of a journal. A cut or damaged last line is what a kill leaves behind, so that case is expected. Damage that is followed by whole lines is different: real changes sit after it and cannot be undone. ReadJournal needs to report the line where that kind of damage starts, as an optional out parameter. It should report 0 for a truncated or damaged last line. The test table should pin this down for a line of nulls on its own versus one followed by entries, for a damaged last line, and for a cut at every byte, which must always give 0. When damage is reported, I should not delete the journal. Instead I rename it to `.damaged`, or `.N.damaged` if that name is taken, so no later start reads it again. I record the path and line in a new `damaged` list on the outcome. The box then shows the damaged-journal text with the line number and path, the log gets a matching line, and RecoveryBoxText says the run did not end rather than claiming it was undone. If the rename fails, I keep the original path and still report it.

For registry steps that KeepFailedStep drops after the third start, the only thing left is a name in `dropped`. I will gather their RegFileLines into the outcome, along with each step's index in `dropped`. Before the journal is deleted, I write everything into a UTF-16 `.reg` file with a BOM and the "Windows Registry Editor Version 5.00" header, named with a timestamp. I use CREATE_NEW and add " (n)" suffixes only while the error is ERROR_FILE_EXISTS. Each affected dropped line gets either the import path or the system's reason for the failure. A partial write is deleted, so it is never offered for import.

WriteKeptList opens Kept.txt for append. A viewer holding that file open makes it fail. I will try "Kept (n).txt" names up to the loop's bound. If no list file can be written at all, UndoDetails should put the kept items directly into the box instead of dropping them. While there, a single kept item gets its own singular sentence instead of "1 items".

UndoIniValue currently handles every INI entry as a named value, so a section-only entry, one with an empty name, never has its section removed. For such an entry, I delete the section only if it did not exist before (`!e.had`) and is now empty. An empty section here means GetPrivateProfileString with a null key returns 0. If another program has added values to it, the section stays. I flush the profile cache either way. A failed delete counts as a failure.

Finally, TRunJournal::Open ignores the result of CreateDirectoryA. If a file sits where the folder should be, the later create calls fail with a misleading error. When directory creation fails and the path exists as a non-directory, I store the error from CreateDirectory in `error_` and return false, so the message names the real cause.